When the program runs in a right-to-left language such as Arabic, the printed channel list still reads left to right. The number sits in the leftmost column and the texts flow left to right. The window itself is mirrored. The printout should match the window: number in the rightmost column, and every heading, paragraph and cell reading right to left.

Right now the HTML builder writes the column headings in a fixed order: number, name, satellite, frequency, symbol rate, lock, favourites, scrambled. The rows follow the same order, and no block carries a direction. Qt's text layout does not mirror a table, so marking the document rtl would not move the number column to the right. I therefore give the words a rightToLeft flag. ChannelListPrint::ListHtml sets it from QGuiApplication::isRightToLeft(). When it is set, the headings and cells are written in reverse order, and dir="rtl" goes on the h3, the paragraphs, every th and every td. Cells keep their alignment, with the direction appended after it.

The row writer needs the words passed in too. The unit test checks the full reversed heading and row strings. The window-level test here checks that, in Arabic, a radio row ends with the right-aligned rtl number after the name, and that no bare "<td>" is left anywhere.